The bench rig that hosts the panel always runs it on a pseudo-terminal, so nothing measures how the panel behaves when its line is a loopback TCP connection. We want the rig to be able to run the panel on either line, and the repeat-pace bench to also time the shortest repeat period over TCP, since a network hop is what could upset it. The flood-click bench still needs the terminal's flooding and should keep working.

Right now PanelRig holds a PtyPeer member named peer, points ZOMA_COM1 at its slave path, and every bench reaches through rig.peer for frames and flooding. To offer a TCP line as well, the rig takes a RigLine choice and owns only the peer it runs on. I hold them as ptyPeer and tcpPeer unique_ptrs rather than building both, so no unused line is opened. Frame stamping moves out of PtyPeer into a FrameStamps object that both peers can share. The rig's frames() then returns the stamps of whichever peer exists, and the repeat-pace bench uses it without caring about the line.

Flooding is something only the terminal peer does, so this flood-click file cannot go through frames() for setFlood or floodedBytes. It has to use rig.ptyPeer-> directly. That is only valid because it builds a default rig, and the default is RigLine::Terminal. I switch its takeFrames calls to ptyPeer-> too, so the whole file uses one peer, and PtyPeer::Frame still works as an alias of FrameStamps::Frame. The failure text "panel did not start on the pseudo-terminal" no longer fits a rig that may be on either line, so it becomes "panel did not start on its line", the same wording the repeat-pace bench uses. A test should pin down that the flood bench still counts "C00\r" click frames under flood, and that the TCP rig comes up ready with frames stamped.